The tools' --version tests match a hard-coded "0." prefix or a literal "0.1.0". The version the tools print should come from the project version in CMakeLists.txt, and the tests should check the full string. That way a version bump never leaves the tools and their tests out of step.

Today the version the tools print is a `constexpr` literal "0.1.0" in the tools' version header. It is not tied to the project version in CMakeLists.txt. The refusal tests for lumbrisk-render and songc only check that `--version` on stderr starts with "lumbrisk-render 0." or "songc 0.". That passes for any 0.x release and would miss a stale literal. The player test pins "lumbrisk-play 0.1.0", so it would break on every bump. I am turning the header's `version` into an `extern const char* const`, defined where the build can supply the project version.

The tests should compare against the same source. I am expecting a `LUMBRISK_PROJECT_VERSION` macro that the build passes to the test targets, joined to the tool name by string-literal concatenation. That checks the full version string, not just the leading digit. The CMake wiring still needs a look: the define has to reach both test files as a quoted string, or the concatenation won't compile.